The Python bindings can only take a run into memory, so a long acquisition has to fit in RAM and cannot be written to disk or streamed as it arrives. A run started on a worker thread cannot be ended cleanly from elsewhere. Closing a device from another thread, or leaving the interpreter while a daemon thread is mid-run, can take the process down. `save` and `load_mask`-style calls also reject pathlib paths, and frame timestamps are never reported. I want runs of any length written to .h5/.tif/.txt and optionally streamed live, with a report of what was written and dropped. I want graceful stop and close from any thread, timestamps on `acquire`, and path objects accepted.

Today `acquire` is bound straight to `Device::acquire(exposure, frames)` and returns one uint32 array holding every frame. A run is therefore bounded by memory, and nothing reports when each frame came in. The only way out of a run is Ctrl-C on the calling thread through Interrupted. `close` is documented as ending a running stream, but a blocking `acquire` on another thread has no clean way to be told. `save` takes a `std::string` path, so passing a pathlib.Path fails at the pybind11 conversion. Its exposure defaults to 0.0, which cannot be told apart from "not given".

For long runs I bind a new `acquire_to` that fills a `DiskRun` and returns a `RunReport`. Path, exposure, frame count, period, append, overwrite, an optional stream endpoint and a stream wait are fields of `DiskRun`. That keeps the C++ signature stable as options grow, instead of a long positional list. The path may be None to stream only, and that becomes an empty string. `stream` is None or a string. The report needs its own class binding, registered before `BindDevice` so the return type is known. It gets read-only fields and a `__repr__` built from them, using `py::repr` for the file list and endpoint so quoting matches Python.

To accept path objects I convert through `os.fspath` rather than casting to `std::string`. That covers str, pathlib and any os.PathLike, and None maps to "". `save` uses it and so does `acquire_to`. `load_mask` stays on a string for now; it probably deserves the same treatment later. `save`'s exposure becomes `std::optional<double>` with a None default. That way frames a run returned can keep their recorded exposure and timestamps unless the caller overrides them. Timestamps given explicitly are cast to a vector of doubles, and unknown ones are NaN on the device side. `acquire` grows a `timestamps` flag and now returns a `py::object`: the array alone, or the array with the timestamps. Its doc must say the frames have to fit in 4 GiB and point to `acquire_to` for longer runs.

For threads I bind `stop`, which ends a run under way elsewhere after the current frame and lets that call return what it took. A stream hands out what it queued and then ends, which is the `RequestStop` path on Stream. `close` becomes usable from any thread, and the interrupted call raises DeviceError. In Stream that relies on `abandoned_` being set before the run ends, so a woken reader sees why. The Interrupted docstring needs to mention `.timestamps` and `.outcome`, since a Ctrl-C in `acquire_to` carries the RunReport of what was written.

The interpreter-exit case is the subtle one. A daemon thread can be torn down inside `RunInterruptibly` while a worker still touches the device, and that kills the process. Registering `Device::CloseAllAtExit` with `atexit` stops runs and closes devices before finalization. The module-init ordering matters: `atexit` handlers run before daemon threads are frozen. The GIL release moves to `WithoutGil` with explicit save and restore, so an exception unwinding through the release still restores the thread state.

Tests should cover several cases. `acquire_to` with each extension writes the right frame count and returns a report whose `files` lists the path. It refuses an existing file unless `overwrite`, and `append` on .h5 extends the run. `stop()` from a second thread makes `acquire_to` return with `stopped` true. `close()` from another thread makes a blocking `acquire` raise DeviceError. `save` accepts a pathlib.Path and defaults exposure sensibly. `acquire(timestamps=True)` returns monotonic timestamps. A script exiting with a daemon thread mid-run exits cleanly.